Reading a deeply nested project file becomes very slow when a section is present but incomplete, for example when its innermost level lacks a required record. Every nesting level is read again, so the work doubles with each level. An incomplete section should be read once at every depth, and the result should be judged exactly as it is today.

Today ReadChild calls ReadSection and, if the result is kReadAbsent, clears the stream's error, seeks back to the mark and searches again, so that siblings may stand in any order. kReadAbsent comes back in two cases. In one, ReadChunk found no chunk. In the other, the chunk was found, but something beneath it, such as a missing needed record, made the payload report absent. In the second case the retry reads the whole subtree again, and each child inside does the same. That gives reads that grow like two to the power of the depth. I will have ReadChunk note that it found the chunk, in a new m_wasFound flag that ReadSection resets before each attempt. ReadChild will retry only when the chunk was truly not found. The result codes stay the same, so the missing record is judged as before. I will not change what ReadPayload returns, because that would alter how absence is reported upward. The header comment on ReadChild needs to say that a chunk found but incomplete is not searched for again.

While I am in the file, SwapRecord will use big_endian::kHostReversed in place of std::endian. That way <bit> is no longer needed and the file uses the project's own byte-order header.

A test should build sections nested at several depths, each level's chunk sitting beside an unknown one and the innermost lacking its record. It should count the payload reads and check that they equal the depth times the count for one level, and that the result is still kReadAbsent.